The test library has no routine that changes the floating-point environment, so nothing shows that rounding mode or masked traps left behind by a foreign routine stay out of the program. We need one so tests can verify the environment is restored after an external call.

The bracketing code around foreign calls is described as keeping the floating-point environment a routine leaves behind (rounding, masked traps) from leaking into the program. It also keeps the run's enabled traps on during the call, so a division fault in tx_divide raises SIGFPE and is reported as "Invalid arithmetic". Only that second half has a routine to test it. The engine side is moving away from fenv.h toward xmmintrin.h, probably saving and restoring the control register directly. That makes a test of the restore more important. I want a library routine that does the worst thing possible: fedisableexcept(FE_ALL_EXCEPT) plus fesetround(FE_UPWARD). fedisableexcept is a GNU extension, so I need _GNU_SOURCE defined before any include.

A test should call tx_mask_traps and then do two checks in the program. First, a division that rounds differently under upward rounding, which should still give the round-to-nearest result. Second, an operation that should fault under the run's traps, which should still be reported as an arithmetic error rather than silently producing infinity or NaN. It is probably worth repeating the call to make sure the restore happens every time, not only on the first call.